When the editor starts with no device attached, the first thing it shows is the start-up connect's message box. For a user whose language setting is Chinese, that box's own button should read in Chinese too. That button text comes from Qt's translation rather than the editor's, so it is only right if Qt's translation is in place before the box appears. Nothing checks this today, so a Chinese user could quietly get an English "OK" on the very first box. I want a check that runs the emulated editor in each language and confirms that the first box's title and button match that language.

Today the test starts the emulated editor through `start`, which gives it a runtime folder of its own so its instance lock meets no other test's editor. `runUntil` reads the output until it holds the awaited bytes or the program ends. Neither sets a working directory, so the editor starts wherever the test runner happens to be. The language setting probably lives in a `UserConfig.ini` beside the program's working directory, under the key `Langue`. Without control over that folder, the test cannot pick a language.

The simplest route is to let `runUntil` take an optional folder and, when one is given, set the process's working directory to it before `start`. I give it an empty default so the existing fault and close-during-connect tests keep calling it as they do. I prefer this to pushing the folder into `start` itself, because only this new test needs it. It also leaves alone `start`'s runtime folder, which exists for a different reason. Each data row gets a fresh `QTemporaryDir`. Its `UserConfig.ini` is written with `QSettings` in IniFormat, `Langue` set to "en" or "chs". The settings object is a temporary, so it is destroyed and flushed to disk at the end of that statement, before the editor starts and reads it.

To reach the box without a real person, I rely on the emulator's `--no-device` and `--answer-boxes` options. The first makes the start-up connect fail the way it does with nothing plugged in. The second writes each message box out as `orvex-emulated: box "title" [buttons]: text` and clicks its Escape button, or failing that its default or first button, so the program does not hang on a modal box. The test awaits the `orvex-emulated: box` prefix. The emulator writes the whole box line with a single `fprintf`, so the line should arrive in one piece with its prefix. The emulator writes UTF-8 whatever the locale, so I decode the output with `QString::fromUtf8` before searching. Otherwise the Chinese text would not compare equal.

What the test pins down is the title and the button together. For English it expects `box "Search Device" [OK]:`. For Chinese it expects `box "打开USB设备" [确定]:`. The title comes from the editor's own translation. The `确定` button comes only from Qt's. So a Chinese title paired with an English "OK" fails the test, which is exactly the ordering problem I am after. I match only up to the colon, not the message body, so a wording change in the text does not break the test for the wrong reason. If the emulated editor is not built, the test skips rather than fails, as the other tests in this file already do. If the program fails to start, `runUntil` returns the error string, and it shows up in the failure message.

Besides this test file, the emulator itself needs the two new options, the box-answering timer and a usage line that names them. `<QSettings>` must also be included here. I should still check that the program really reads `UserConfig.ini` from its working directory. I should also confirm that "chs" is the value it treats as Chinese before trusting the Chinese row.